Writing a standard MIDI file costs more than it should: every event's delta time and bytes go through general vector appends, with a bounds and growth check on each one. Song export should be cheaper per event while producing byte-for-byte the same output.

Today SmfWriter::Put appends the delta as a variable-length quantity with AppendVlq, then the message bytes with AppendShort or AppendBytes, each growing m_track on its own. The VLQ encoder that does the byte work, EncodeVlq, sits in an anonymous namespace in the encoder source file, so the writer cannot use it to build a delta into a local array. I want the writer to size its track ahead with resize, keep a count of written bytes in m_used, and write deltas and messages straight into that memory. For that, EncodeVlq has to become an inline function in this header.

Most deltas are under 0x80, so I give it a one-byte early return. The loop already handles zero and values that need all five bytes, and the output must match the old encoder exactly. AppendLongVlq keeps calling it unchanged. A test should check that exported files read back the same. It should cover deltas of 0, 0x7F and 0x80, and very large ticks that need the full five bytes.